Right-clicking in the kiosk window brings up WebKit's built-in context menu, with entries like Back, Forward and Reload, all in English. None of these is of any use to a volunteer at the kiosk. Reload is worse than useless, because it throws away whatever work is on the screen. The window should never show that menu.

Right now main_window::open builds the GtkWindow, puts the web view inside it, connects the window's "destroy" signal through a signal_connection kept in destroyed_, and shows everything. Nothing handles the view's "context-menu" signal, so WebKit shows its default menu. I will add a handler that returns TRUE, which tells WebKit the menu has been dealt with, so nothing appears. It needs no state, but the signal_connection helper expects owned data, so I pass an empty std::unique_ptr<std::monostate> and include <variant>. The connection goes in a new std::optional<signal_connection> member, context_menu_refused_, next to destroyed_. That way it is released with the window object, and the header comment for open() can state that the menu is never shown.

I handle this on the host side rather than calling preventDefault in page script. Page script would only cover elements the script listens on, and it could miss some. While I'm in this file I'm also dropping is_own_page from here, because the asset-scheme code now defines it, with the same check on the character after the origin. A test should check that a right-click, whether it lands on a link, an image or empty space, opens no menu and leaves the page unchanged.